The "variants side by side" plot for each family shows raw median seconds. When sizes differ by orders of magnitude, the bars at small sizes shrink to nothing and the variants cannot be compared by eye. Each size should instead show every variant's time relative to the first variant, with below 1 meaning faster. Separately, a failed gnuplot run should not leave half-written plot files behind in the plot folder.

In build_plots, when a family has at least two programs, I build a "variants-" plot whose points are the medians straight from the medians map keyed by {category, program}, with NaN where a pair is missing. The axis label is "seconds", and two of the boolean flags are set, one probably the logarithmic y axis. Absolute times are the wrong quantity here: what matters is how each variant compares with the others at the same size. So I divide each median by the median of programs[0] at that category. I keep one plot instead of splitting it per size. The first variant becomes a flat line at 1. If either the program's median or the base median is missing, the point is NaN, so a gap never turns into a fake ratio. The title and y label name programs[0], and the y label says lower is faster. Ratios near 1 read better on a linear axis, so I clear the first of the two flags that were true, which I believe is the log scale; I still need to confirm that against the Plot definition.

In draw_plots, a non-empty problem from run_gnuplot currently just sets the notice and returns. Any .svg.part or .png.part files gnuplot started are left in plot_dir. On that path I remove both for every plot, using an error_code so absent files are not an error. Tests should check that the first variant's series is all 1, that a missing base gives NaN, and that no .part files remain after a failed run.